The handler headers need to match the project's revised formatting: a narrower line width and a different include order that puts the Boost JSON header first. This keeps them consistent with the handler files being reworked alongside, so that formatting checks stay quiet and diffs stay readable.

This header declares the service-call endpoint's helpers, get_error_message and check_audience. Nothing in it changes behaviour. The work around it moves every handler from a seven-argument signature to a single request object, and that work also reformats the touched files. The old check_audience declaration runs past the narrower width now in use, so I rewrap its parameters with session alone on the first line. I also move the boost/json/object.hpp include up with the standard headers, the way the handler contract header now orders them. I keep the project includes as their own group after a blank line.

I leave the declarations' signatures alone. Callers in the worker file still use check_audience and get_error_message with the same arguments, so no call site depends on this edit. There is no behaviour here to test. A clean build is the real check, plus a formatter run over the header that reports no further changes.